Entries read from a 7z archive report only name, size and CRC. Their stored modification time and Windows attributes are dropped. Extracted files therefore get the wrong dates and lose flags such as read-only. The reader should expose both values, and say when an archive lacks them.

Right now GetEntry in XSevenZipReader fills the entry's size and CRC from the SzArEx database and ignores db.MTime and db.Attribs. The archive already carries both, each guarded by a per-file defined bit in the same way as CRCs. So I can follow that pattern: check SzBitWithVals_Check on each table, and leave the value at zero with the matching flag false when the bit is not set. The caller then knows not to apply a missing time or attribute set.

The time is stored as an NTFS FILETIME, split into Low and High halves, counting 100 ns steps since 1601. The file-access layer's SetLastWriteTime takes Unix seconds, so I convert here instead of making every caller do it. I join the halves into 64 bits, divide by ten million and subtract 11644473600. Doing the division before the subtraction truncates sub-second precision, which is acceptable. It does mean pre-1970 times come out negative and are rounded down rather than toward the epoch. The attributes are passed through raw. Mapping them belongs to SetAttributes, which on POSIX keeps only the read-only bit.

A test should pin down three things. A known FILETIME must convert to the expected Unix seconds. Entries without the bits must report false flags and zero values. A read-only attribute must come through unchanged.